The file jobs' rows and the console filter's line should say the same thing about a text file's encoding class. Today the wording of a converted or rewritten row is built inside the workbench: the "OK!"/encoding/filled text and the "not valid at line N" note for undecodable files. So the console filter cannot produce the same line without copying that logic, and the two outputs could drift apart.

Right now convertedRow in the workbench switches on the encodingClass and passes a result string and an icon to addTextRow. Strict, Wider, Utf8 and Undecodable each get their own text, and a Wider file with fills gets "exclem". addTextRow then appends notValidAt with the strictName of the family and firstNonStrictLine for Undecodable files. It also swaps the icon to "exclem" and counts filesUndecodable before reporting. Because row wording and job bookkeeping sit together in Workbench members, only the workbench can produce that text. I'm moving the wording into a free-standing unit that takes a ContentResult and a Direction and returns text plus icon. It will have classRow for the undecodable addition and convertedRow for converted files, so the console filter can call it too.

addTextRow keeps only the counting and the report call, and it takes the prepared row. rewrittenRow wraps its four cases through classRow. The member convertedRow goes away and convertEntry calls the free one with m_job.family. Tests should pin each class's text and icon. That covers Wider with and without fills, and Undecodable getting the line note and "exclem" while filesUndecodable still increments.